In the profile form, an exception thrown from a field's edit handler or from its label refresh on a language change escapes Qt's event loop and can take down the app. Those handlers should be contained the same way the other screens' handlers are, reporting the failure instead of crashing.

Right now ProfileFormView::add wires each FormTextField with two plain connect calls. One runs on Localisation::languageChanged and resets the label through translate. The other runs on FormTextField::edited and writes the text into m_form. Neither is wrapped, so an exception from setValue or translate unwinds straight into the event loop. WorkScreen handled this with a local guard lambda around ErrorBoundary::guard. The other screens, AccountScreen, LoginScreen and WorkScreen, are being moved to a shared connectGuarded helper, and I'll use the same helper here instead of copying the lambda.

The helper takes the same sender, signal, context and functor arguments as connect. That keeps the change small: swap the call and include widgets/connectguarded.h. I probably need to check that the helper forwards the QString argument from edited and still scopes each connection to its context object (the field for the language connection, this for the edited one), so nothing fires after those objects are gone. A test should make the edited handler throw and confirm the app survives and the failure gets reported. It should also confirm that a normal edit still reaches m_form and that a language change still relabels the field.